The tests keep several separate fake desktops and shells. The unit tests have one pair, in namespace velmora, where the fake desktop records message boxes as `boxes`. The window tests have another pair, with `messages`, `show` and `result`. The picture-making program defines its own quiet pair. The three sets drift apart, and the same recording goes by different names depending on which test reads it. I want one fake desktop and one fake shell that every test and the picture program share, with a single set of field names, so that a change to the platform interfaces touches the fakes in one place.

Right now this RunFile test includes "fake_desktop.h" and "fake_shell.h" and uses FakeDesktop and FakeShell straight from namespace velmora. It checks the message boxes through `desktop.boxes`, reading `text`, `title` and `icon` from each entry, and it checks the shell through `started`, `chosen` and the execute calls. The paths test is built the same way. The window tests instead include "fakes.h" from velmora::testing. There they read `desktop_.messages`, `shell_.executed[0].show` and `shell_.result`. The picture program defines QuietDesktop and QuietShell inline, and its Execute always returns 42.

The underlying problem is that nothing forces these copies to match. Each interface change means updating three fakes, and a reader moving between test suites has to remember which name goes with which suite. I will keep one FakeDesktop and one FakeShell under a support directory in velmora::testing. The window tests already use that namespace, so this is the natural choice. The unit fakes move there, and their closing namespace comment changes with them. For names I take `messages` on the desktop, because the window tests already use it and it describes what is recorded. On the shell I take `showCommand` and `executeResult`. `showCommand` matches the field the unit tests already read on `started` and `executed` entries, and `executeResult` says what the value feeds. I could have renamed everything toward `boxes`, but `messages` fits both suites without forcing a second rename in the window tests.

In this file the edits are mechanical. The includes become "support/fake_desktop.h" and "support/fake_shell.h". I add `using testing::FakeDesktop` and `using testing::FakeShell` inside the anonymous namespace so the test bodies keep their short names. Every `desktop.boxes` becomes `desktop.messages`. The entry fields `text`, `title` and `icon` stay the same. The paths test gets the same include and using treatment. The window tests switch from "fakes.h" to the two support headers and use the new shell field names. The picture program drops its quiet classes and builds velmora::testing::FakeDesktop and FakeShell instead. Whatever build rules list these headers or the old "fakes.h" probably need updating too, and that still needs a look.

One thing to check is that the picture program really does not depend on its shell answering 42. Its comment says neither the desktop nor the shell has to act, so a recording fake should be enough. Still, FakeShell's default `executeResult` should be confirmed not to trigger an error box while the picture is drawn. The fake's recording also has to cover everything the old quiet classes silently accepted, including clipboard, beep and ChooseProgram.

The assertions themselves stay the same and keep pinning down the same behaviour. Success shows no message. Each failure code shows its own text with the title "Error Message" and a critical icon. A missing association goes to the chooser, or to rundll32 minimized. Without a chooser, exactly one non-empty message appears. The open case uses an empty parameter string, the file's folder and the normal show command. Passing those tests against the shared fakes is the check that the rename lost nothing.